During F6 "Generate and Upload", the progress dialog should name each file as it is sent, such as the index page, the script and each HTML list. It should also upload the refresh counter along with the pages, so browsers viewing the published results know to reload. Right now the upload covers only the pages, and nothing confirms that the dialog shows each file by name. Users need to see which file is being transferred.

Today the upload test for F6 checks three things, among others. The progress dialog's group box title matches the upload target in the status bar. The dialog ends Accepted with the bar at its maximum, and that maximum is at least 9, for the index page, the script and the eight HTML lists. The uploaded copies of WexIndex.html, Plakard.js, WexErg1.html and WexErg8.html match the generated output. Two gaps are open. The dialog never shows which file it is transferring, and the refresh counter is not part of the upload, so viewers cannot tell when to reload. I want the upload routine to report each file name to the dialog as it starts sending that file. I also want the refresh counter pushed as one more step, which raises the step count by one. The test name currently promises the window "stays responsive", but what it actually checks is content on the server plus per-file display, so I rename it to say that.

In the test, the minimum for the maximum goes up to 10. The test also collects the file names the dialog shows while the upload runs, in filesShown, which is presumably captured from the dialog's label as it changes; I still need to check how that hook is wired. The test then asserts that the four known pages appear in it. The existing checks stay: the server copies match the output, and WexErg9.txt is not uploaded. I keep the minimum loose because the exact number of steps may include other files.